When events fall steadily across the whole visible range, closer together than a mark's width, the History chart draws a single mark at the start of the range. It should show marks spread along the range, one every few pixels, so that a flapping line is still visible over time.

GroupMarks decides whether an event joins the current group by comparing its time with the last event already in that group. Steady events, each closer than joinMs to the one before, therefore chain into one group that can cover the whole range, and that group is drawn at its first event's time. The fix is to measure from the group's first event, groups.back().timeMs. A group then spans less than joinMs and a new mark begins every few pixels. I keep the fault flag ORed across the group as it is now, and I reword the MarkGroup comment to describe the new rule. The chart's MarkList uses the same last-event chaining against marks.back().lastMs, so it gets the same first-event comparison to keep both views grouping alike.

For the test I use events every 1000 ms over 0 to 1,000,000 at a width of 100. The result should not be one group: at least 20 groups, and the last group should start after 900,000. That shows the marks reach the end of the range. The existing dense-events case should still see every event exactly once across the groups.